The event reporter's tests can only reach the resend rules by running the whole loop on a thread and feeding it ticks. To know a tick has been handled, each tick is sent twice at the same time, so every test also runs extra empty ticks and depends on channel timing. This makes the rules for common types hard to check one step at a time: once per resend period, a later event replacing a held one, failed sends, and the final flush. I want these steps testable directly and synchronously, with the loop's behaviour unchanged.

Right now ReportEvents does everything inline. It waits on the event and tick queues. A common-type event goes into a local map of eventReport by type. A durable event goes to the durable sender's queue through a local toDurable lambda, and any other event is sent at once. On each tick it walks the map. It sends a held event if there was no earlier send or if more than resendPeriod has passed since the last one, records the tick time as lastSent, and then clears the slot. When the tick queue closes, it sends everything held and returns. All of that state lives inside the function, so a test can only observe it through the queues.

That is why the fixture's tick() helper sends the same time twice. The tick queue is unbuffered, so the second Send only completes once the loop has come back to receive, which means the first tick has been fully handled. It works, but every tick in every test doubles as a second, empty tick. It also ties the resend-period test to thread scheduling, when what it checks is pure bookkeeping.

My plan is to lift the loop's two steps into a small class in the detail namespace, called Reporter. It holds the client, the resend period, a possibly null pointer to the durable queue, and the map. OnEvent takes one event. OnTick takes an optional time, where no time means the ticks have ended. ReportEvents keeps the queue handling, the durable sender setup and the cleanup, and hands each received event or tick to the Reporter. On a closed tick queue it calls OnTick with no time and returns. I prefer this to adding a "handled" signal to the loop, because that would keep the tests threaded and put test-only plumbing into production code. A class rather than free functions is needed because the held events and lastSent times carry across calls. eventReport moves into the header next to Reporter, so the header needs map and optional.

The rules must stay exactly as they are. The comparison stays strict, so an event exactly one period after the last send is dropped and only one past it is sent. A failed send still records lastSent, so a failed send counts as sent. A later event of the same type replaces the held one. A tick with nothing held does nothing. The final flush sends every held event regardless of the period, and since there is no time, it leaves lastSent alone; the old code wrote a default time there, which did not matter because it returned straight away. toDurable keeps its Crash when there is no durable queue. Reporter has to accept a null pointer for the case where the durable set was empty at the start.

For the tests, CommonTypeOncePerResendPeriod drives a Reporter directly. It checks that a non-common event is sent from OnEvent alone, and it walks the same timeline as before. I am adding a tick with nothing held, and a last block showing that two common types are held apart and that OnTick with no time sends both. That brings the log to six lines. The two thread-based tests merge into FlushWhenTicksEnd. It uses single tick sends and rec_.WaitFor to sync, and checks that a closed event queue still lets ticks through with c2 dropped, and that finished_ stays open until stop(). The tick() helper goes away, and DurableRetriedUntilAccepted sends base_ once instead. I am also making stop() public.

The last part of FlushWhenTicksEnd calls ReportEvents synchronously. It uses a buffered event queue holding c3 and a tick queue closed beforehand, then expects c3 to be sent and the done signal closed. That only holds if the loop takes the pending event before it sees the closed ticks. I still need to check WaitAny's ordering to confirm this is deterministic.